The pet handler tests still check that the follow and rename handlers made particular calls into stubbed scene functions, and they assert on the arguments those stubs recorded. Scene character handling now runs for real in the client tests, so those recorded calls no longer tell us anything. The tests should instead check what the scene actually holds afterwards. A follower should appear with the right owner, look and name. A follower whose owner is not on the map should not appear. A renamed pet should carry its new name in the scene. Otherwise the pet tests lose their coverage of scene effects.

Right now `FollowOwnAndForeign` dispatches a pet record and then the follow message 0x60006. It pulls the recorded `scene_add_pet_follower` calls and checks their fields: id 41, owner 5, look 0x1234, name "Rex", then 42/77/9/"Other", then a third call for id 900. `RenameTakesTheEditBoxTextOrPutsTheNameBack` does the same with `scene_set_char_name`, checking 41 and "Bolt". None of this touches real scene state. It only proves the handler asked for something with certain arguments.

The scene character code is now real in these tests, so the seams are probably gone and the assertions have nothing to read. Elsewhere the other test files are already moving `scene_chars` checks from `size()`/`empty()` to `.count`. They are also replacing seam checks with real state, such as `look_handle` being loaded, the NPC look landing in `scene_chars[0].look`, and the 0x130008 animation turning into a `map_effect_list` entry. The pet tests have to follow the same path.

I could keep a recording fake of the scene just for these tests. But that would mean maintaining a second scene just to watch arguments go by, while the real one is available. Asserting on `scene_chars[scene_find_char(id)]` is stronger anyway. It checks that the follower really lands with `owner_id`, `look` and `name` set from the pet record for our own pet, and from the message for a foreign one.

Using the real scene brings preconditions the seam never had. The owners must be present on the map, so I dispatch 0x30012 with characters 5 and 77 first and set `scene_player_id = 5` alongside `own_char_id`. Adding a character probably loads its look from disk, so the look files have to exist. I write look 0x1234 for Rex into the test directory with a shared test helper. The foreign follower wears look 9, and I still need to check whether this fixture provides looks 0–9 the way the task and net-message fixtures now do in their `SetUp`. If it doesn't, that look must be written here too.

The stray follower changes meaning. Before, the test only saw that a third call happened for id 900. Now its owner 78 is not in the scene, and the right expectation is that it is not added: `scene_find_char(900)` returns -2, the same not-found value the position test uses for a removed character. I also keep the existing checks that our own pet is marked in `pet_state.following` and that `some_follows` is set. The -1 error popup check stays as it is. For the rename, the pet has to be walking in the scene before 0x60002 arrives, so I add it with 0x30012. Then I check both `pet_table[0].name` and the scene character's name read "Bolt".

The tests should pin down four things. Our own follower takes the player's id as owner, the look from the record and the pet's own name. A foreign follower takes the owner, look and name as sent. A follower with an absent owner is dropped. A rename reaches the scene character. I use `ASSERT_GE` on the index before dereferencing, so a missing character fails cleanly instead of reading out of bounds. The rename test's index lookup should probably get the same guard.